The end-to-end and desktop tests wait for window, focus and dialog events with ceilings hard-coded at each call. The values differ (5000, 10000, 15000, 30000, 60000 ms) for no stated reason. The short ones can fail on a slow or loaded machine, and changing the patience means editing every site. The screenshot tests should share one common ceiling for these waits with the rest of the suite, so they behave the same everywhere.

In this screenshot file, each QTest::qWaitFor call passes 60000 as its ceiling. That covers the settle check in the shoot helper, the wait for wnd_tagged_data_prefs to appear, the wait for the main window to become active again, and the wait for wnd_regex_snippets after ctrl+r. Other test files use different figures for waits of the same kind, such as activation, a modal box closing, or a label changing. Their 5000 or 10000 ms reflect no real difference in patience. I want one named value that every file reads, testSupport::kEventWaitMs from a shared common/patience.h header. Then the ceiling is set in one place, and the tight limits elsewhere get the same room. Raising those short limits costs nothing when a test passes, because qWaitFor returns as soon as its predicate holds. Only a real failure takes longer to report.

Here I include the header and swap each literal for the constant. The predicates and assertion messages stay as they are, and where a line grows too long I rewrap it. The other files change the same way. One of them is the process harness, where the default argument of waitForWindow and the 30000 ms in typeInto now use the constant. No new test is needed. The existing tests should still pass, and the constant only has to be at least as generous as the old 60000 so the screenshot run does not get stricter.